When a cascade preview or cascade delete is asked for a record id that does not exist, the author should be told the record was not found. Today a damaged, unrelated store file can apparently surface first as a JSON error, which hides the real reason. The unknown id should be reported consistently for both operations, and nothing on disk should change.

As I read it, CascadeRelationshipService probably loads the linked stores (entity links, character relations, world, custom categories, characters) before it checks that the requested record exists. So a truncated file such as one cut to `{"cut": ` raises a parse error before the NOT_FOUND check can run. The author then gets a syntax complaint about a file that has nothing to do with the request. The fix is to look up the record in its own store first: characters for "character", the world for "world:item". Only once the record is found should the stores the cascade touches be read. I don't want to catch parse errors and turn them into NOT_FOUND. That would hide real damage when the record does exist, and the author needs to see that damage before anything is deleted.

For each type, the test should damage only the stores other than the one holding the record, since the owning store still has to be readable to decide "not found". It should run both preview and delete_related with "nobody", expect the NOT_FOUND message from each, and check that the file tree under root is byte-for-byte unchanged, so no backup or partial write happens. Each case restores the good file before the next one, so the cases stay independent.